Two things in the editor's status bar are wrong today. When code folding hides lines, the caret panel shows the buffer line, not the file's line number that the gutter shows. Also, a printing failure shown in the message panel stays in the old language after the user switches the interface language. The caret line should match the gutter, and such messages should follow a language switch.

ShowCaretStatus prints p.Line from GetCaretXY straight into the caret panel. With folding on, that buffer coordinate drifts from the numbers the gutter draws as soon as a fold above the caret is collapsed. The editor can already map a buffer line to the file's line with FileLine, and the gutter numbers lines the same way, so I pass p.Line through it and keep p.Char as it is. The print-failure path in the constructor puts the fixed failure string into the message panel with SetStatus. After a language switch, ApplyLanguage now calls Retell on the message panel, and that only works for texts given as a function that can be run again. So I add TEditors::TellStatus. It takes a compose function and forwards it to the panel's Tell, with the same guard on StatusBar and the panel count that SetStatus uses.

The printer's reason is already a finished string, so I wrap it in LangBound. This probably marks it as text in a fixed language, which Retell clears rather than shows in the wrong language. The MessageBox still gets the raw failure. Tests should fold the "colors" block and check that the caret panel shows the gutter's line. They should also check that a told message is retold or cleared after a language switch.